The command that lists a module's procedures already works out each procedure's range in the file's own line numbering. That numbering counts the hidden header and attribute lines, so it matches FILE:LINE references. The same logic also reports the size of the declarations section. All of it is private to that one command. Other parts of the tool, probably the language server's actions that mirror the command line, need exactly the same numbering. They should not each carry a copy that can drift. The listing command's text and JSON output must stay exactly as it is.

Right now the command file defines its own FileRange struct with start, count and declaration. It also holds three private helpers. LastFileLineOf gives the file line where a code line ends: the line before the next code line's file line, or the module's last file line when the code line is the last one. InFile turns a ProcInfo into a FileRange. DeclarationFileLines measures the declarations section from file line 1, hidden header included. PrintText and AsJson both use these helpers to write the same figures in text and JSON.

The problem is where this lives, not how it works. Code-line to file-line mapping is a fact about a host::SourceModule, not about how the command line formats things. Any other consumer that needs to point at a procedure in the file would have to copy this code. The first thing such a copy would likely get wrong is the hidden-line handling. So I am moving the struct and the helpers into the host layer, behind a new host/file_ranges.h. This command then calls host::FileRangeOf and host::DeclarationFileLines, so it keeps only formatting. I am not exposing the functions from the cli namespace, because the language server side has no business depending on the command code. InFile is renamed to FileRangeOf, since a name in a shared header has to say what it returns. LastFileLineOf can stay internal to the host code unless someone else needs it.

The edge cases have to move over unchanged. When the module has no code lines, the declarations section is the whole file. When there are zero declaration lines, the section ends just before the first code line's file line. When there are declaration lines, it runs to the last file line of the last declaration line, so trailing hidden lines go with it. A procedure's count runs to the line before the next code line, and the last procedure runs to the file's final line. The declaration field is the file line of bodyLine.

Beyond the new header, I need a matching source file in the host library and a build entry for it. Tests should pin the listing output byte for byte on existing fixtures. They should also cover the shared functions directly: an empty module, a module with a header but no declarations, attribute lines between procedures, and a last procedure followed by trailing lines.